Several GUI test files each carry their own copy of the smooth-edge spectrum formula and the same three calls that write the reference and target sample spectra. The copies can drift apart. The tests should share one definition of the edge spectrum and of the standard reference/target set.

The four-Ps panel test defines a local edgeSpectrum in an anonymous namespace: a slope of -1e-5 per eV on a 0.2 baseline, plus a logistic step centred at 8350 + shift with a width of 4. loadSpectra then writes ref1 (step 1.0, shift 0), ref2 (step 1.0, shift 4) and target (step 1.2, shift 3) through SampleFiles::writeSpectrum. The markers, result-plots and monkey tests, and one more FourPs test, hold the same formula and much the same calls. If someone retunes one copy, the panels' tests quietly fixture different data. SampleFiles already gives the tests a shared writeSpectrum, so the formula and the trio writer belong there as inline functions.

In this file I swap the local definition for a using-declaration. That keeps any other unqualified edgeSpectrum calls in the file compiling. I also replace the three writes with one call that still returns a bool for QVERIFY. Short-circuiting with && means a failed first write skips the others. That is fine, because the test aborts anyway. The monkey test's extra blank.dat stays separate. The existing assertions in loadSpectra should pass unchanged, since the data is identical.